The command-line mode of dorvprg can import, export and archive. It has no way to produce the printed forms without the GUI. A user who wants the repair order, warranty card, mechanic's sheet, note, or the J/S letter list as a PDF has to open the program and print from the preview. I want a `--pdf` command that writes the form for one letter, given by its doksi key, or the list for view J or S, to a PDF file. The file should match what the preview shows. Bad input should get a clear one-line error and a non-zero exit code.

The command-line dispatcher keeps a table of forms: a name, one line of help text, and a handler such as exportForma. Printing of letters and lists probably exists only on the GUI side, behind the preview. So there is no scripted way to get a form out, and the CLI tests cannot check what the printed pages contain. I want a new `--pdf` entry in that table, and its handler should reuse the same rendering the preview uses. I don't want a second renderer that could drift from it. The header for that rendering code (NyomtatasPdf.h) gets included here, and the entry points ListaPdf and NyomtatvanyPdf each return a page count.

The arguments are exactly three: FORM, KEY and FILE. For `lista`, the second argument is the view letter, J or S. Fewer than three gives "Hiányzó argumentum", more than three gives "Túl sok argumentum", and both exit with 2 and print the usage. The form name goes through FajtaNevbol. An unknown name such as `szamla` gives "Ismeretlen nyomtatvány" with exit 2. For a letter, the key has to parse as an int, otherwise "Hibás kulcs". For a list, nezetBetu has to accept the letter, otherwise "Hibás nézet". I do all of this validation before opening the database, so argument errors never touch the data. A key that parses but does not exist is a runtime failure. It gets "Nincs levél ezzel a kulccsal" and exit 1, which keeps the exit codes split the same way the export errors already are.

On success, the handler prints "PDF kész: " followed by the native path and the page count. The tests match on the start of that line. An unwritable target, such as a directory that doesn't exist, has to give exit 1 and "A PDF fájl nem írható". That message has to come from the PDF writer side, which I still need to check, because the handler only calls ListaPdf and NyomtatvanyPdf.

For the tests, I load the sample letters and then look up the doksi key of letter 3 with kind 'S'. That way the test doesn't hardcode a key that depends on how rows get numbered. I substitute the key for the "%k" placeholder and close the database before running the program. Then I run pdftotext -layout on the result and check for text that must appear. For the repair order: the number 00003, the plate ABC-3, and "Őry; Ödön", which exercises accented letters and a semicolon. For the warranty card: "Škoda \"Octavia\"", to cover quotes and non-Hungarian diacritics. For the mechanic's sheet: the number and the plate.

The list for S should show ABC-3, 6, 9 and 12, and must not show ABC-1 or ABC-2, which are kind J. I check those absent plates with a trailing space so that ABC-12 doesn't match ABC-1 as a substring. The test depends on pdftotext being installed, which I accept for this suite.

The error cases go into the existing hibak_data table, which already checks for a one-line message, a non-zero exit and no file written. I add one row for each of the messages above except "Túl sok argumentum".